When the paper sheet cannot be allocated, for example on a very large or high-DPI screen, the overlay silently shows no paper. Nobody can tell why. The failure should leave a warning in the log that gives the sheet's pixel size, so users and maintainers can diagnose a blank screen.

Today renderSheet works out the pixel size from the logical size times the device pixel ratio, rounding up. It then builds a QImage in Format_ARGB32_Premultiplied. If the image is null, which is probably an allocation failure, it returns the null image straight away, and that screen ends up with no paper. Nothing records why. The rest of the project is gaining category warnings at exactly these kinds of silent fallbacks, so the overlay should do the same. I'll include the overlay's log header and emit qCWarning on lcOverlay inside the isNull branch.

The message should carry pixels.width() and pixels.height(), because the device-pixel size is the number that explains a memory failure. The logical size is less useful here. The early return and the null result stay as they are. The caller's behaviour does not change, only the diagnostics do. I'm not deduplicating this warning the way the symbol or X connection warnings are deduplicated. How often renderSheet runs still needs a look. A test could force a huge size and check that the warning appears and that a null image is still returned.